In the link test for a journal that cannot write, the single file notice is checked with three separate expectations on kind, path prefix and reason. I want one compact check that reports the whole note together when it fails, matching the tighter style of the other tests.

Today the test asserts there is exactly one entry in SbFileNotes(). It then checks the kind against FileNotWritten and the reason against FILE_WRITE_OTHER. It checks the path by testing that rfind of "Logs\\link-" at position 0 returns 0, and streams the full path on failure. Three lines mean three failure messages, and the rfind trick is awkward to read. I plan to bind the note to a const reference. I then compare a std::tuple of kind, the first ten characters of the path, and reason against a tuple of the expected values. "Logs\\link-" is exactly ten characters, so substr(0, 10) matches it. A path shorter than ten characters gives a shorter string rather than throwing, and the comparison simply fails.

Comparing the std::string element against a string literal works through tuple's element-wise ==. gtest prints both tuples on mismatch, so the full path no longer needs streaming: only its first ten characters appear in the message. The size assertion, SbForgetFileNotices and the retry after Delay stay as they are.